When an install or upgrade run cannot write its post-install log, because a sync, the new file or the rename fails on the flash, the run still reports success and exits as if all went well. The failure should be shown on the console, and an otherwise successful run should end with a failure status, so that a lost log is not missed.

Today runImage calls Postlog(board).write(repository) and ignores the outcome. The upgrade path does the same with log.write after finish. Postlog::write returns void and gives up silently in every failure case: syncBoard cannot report a failed sync, and a failed open, makeDurable, close, rename or directory sync just returns. I'm having write return a bool and give back the path that failed. A shared writeLog helper then reports "could not write %s" with strerror(errno) and turns Done into a new LogFailed outcome, which exitStatus maps to kFailedStatus. A worse outcome that is already set must stay as it is. The log is secondary and must not hide a commit failure.

In runImage I also restructure the commit check so that report.outcome is set from committed only when it is not Done. After that, writeLog receives the real outcome. Some cases still count as success. A log path that exists but is not a regular file is skipped, and so is an open that fails with ENOENT, meaning there is no flash directory. To keep errno intact for the message, write saves it before unlinking the temporary file and restores it afterwards. Tests should cover a failed rename and a failed sync giving LogFailed after a clean commit. They should also show that CommitIncomplete is kept when the log fails too, and that a missing flash directory still gives Done.